The daemon log file needs the same careful opening the rotating log sink already has. It should be created 0600, or made 0600 if it already exists. A symbolic link, a FIFO or anything else that is not a regular file in its place should be refused with a clear message, and the open must never hang. Separately, a caller installing many files durably into one directory pays one directory flush per file. It should be able to flush the directory once at the end.

Today the append-open logic lives in a private helper, `open_log_file`, inside the log sink's file. It only works with a directory descriptor, and on failure it reports just the errno. A link at the last component fails the `O_NOFOLLOW` open, and a FIFO without a reader fails the nonblocking write-only open. Both come back as a bare "could not open" with a system reason that does not say what is actually in the way. I'll move this into the shared files header as `open_private_append` returning an `AppendFile`, taking either a plain path or a directory fd. When the open fails, I'll lstat, or fstatat with `AT_SYMLINK_NOFOLLOW`, to name a link or a non-regular file for what it is. On success, I'll check the type with fstat before setting the mode, so a FIFO never gets chmodded. Then I'll clear `O_NONBLOCK` so writes block normally. The log sink switches to this helper, and the daemon's log open can use it too.

For durable atomic writes, I'll add `flush_directory` to `AtomicWriteOptions`, default true. `commit()` skips `sync_directory` when it is cleared, leaving the final directory flush to the caller. Tests should cover a link, a FIFO, a directory, a pre-existing 0644 file being made 0600, the returned size, and the directory-fd variant.